When the decode command reads a file with problems, the problems that break the file are printed inside the listing on standard output, mixed in with harmless notes. They should be reported the way every other command reports its errors, with only the notes left in the listing.

Today decode builds one block of text. After the per-program sections it appends every entry of file->issues as "error at byte N: message" or "note at byte N: message", then passes the whole block to out(). An issue that makes the file unusable therefore looks like just another line of the result. Anyone reading the output, or a script checking it, cannot tell it apart from the listing. The error probably does not reach whatever fail() does for the other commands either, which I still need to confirm.

I will split the loop on i.error. Errors go to fail() with the same "error at byte %1: %2" wording, without the trailing newline. Notes keep their listing line unchanged. The listing itself is still produced and written afterwards, so what could be decoded stays visible. A test should check that an error issue is absent from the standard output text and appears where failures go. It should also check that a note stays in the listing, and what the command's exit status is when only errors occur.